Opening a mission's details window, or copying selected rows that the table keeps cut, rereads DLL files on the UI thread. When a file sits on a stalled or slow share, the whole window freezes until the read finishes or fails. Both actions should leave the window responsive. The details window or clipboard text should arrive once the read is done, and nothing should happen if the window has closed meanwhile.

Today MainWindow::OpenDetails calls session_.Details(*row), which rereads the mission's file synchronously and builds a DetailsWindow from it. CopySelectedRows asks table_->SelectedLines(), and the table rereads each cut row through the callback the session gave it in its constructor (ReadCutRowsWith). Both reads run on the window's thread, so one hanging file blocks the message loop. I'll have the session take over both. ReadDetails reads on a small pool of its own and posts the result back through the event loop. The session's constructor already shows the loop-posting pattern, and four readers mean one stuck file doesn't hold up the others. CopyRows calls the copy callback at once when no selected row is cut, so ordinary copies stay instant. Only cut rows are read again on the pool, and a row whose file can't be read falls back to its kept line. The table therefore hands over row indices (SelectedRows) instead of building lines itself. Callbacks are guarded so they never run once the session is gone.

On the window side, each callback must check IsOpen() before touching hwnd() or details_, because the window may close while a read is still pending. The Qt frmMain needs the same reshaping. Tests have to pump the loop until the callback fires. They should pin down that a cut row is copied whole, that a later change to the file is picked up, and that details arrive through the loop.